tv.ini and files.cfg are always kept beside the program. When the program sits in a folder the user cannot write to, such as a packaged install under /usr/lib or a read-only location on Windows, settings cannot be saved. In that case they should go to the user's own configuration folder, created on demand. Settings should stay beside the program whenever that folder is writable.

Today the settings files are read and written in the program's own folder. That works for portable installs but breaks wherever the install folder is read-only to the user. I want one function, SettingsFolder, that takes the program folder and returns where settings belong. Permission bits are not a reliable way to tell whether a folder is writable, and root passes those checks anyway. So I probe by creating a scratch file, .tarvolin-write-test, and removing it at once so nothing is left behind. If the probe fails, or the folder does not exist, I fall back to the per-user location. On Windows that is %APPDATA%\Tarvolin. Elsewhere it is $XDG_CONFIG_HOME/tarvolin, probably with a ~/.config default that still needs writing. I create that folder on the spot so later writes succeed. Environment lookup belongs in sys/environment.h. The code that opens tv.ini and files.cfg still needs a look so it calls SettingsFolder.

The test should check four things. A writable temp folder is returned unchanged and leaves no probe file. A missing folder resolves to the user config path under an overridden APPDATA or XDG_CONFIG_HOME, and that path now exists as a directory. On POSIX, /usr/lib/tarvolin also resolves to the user path, even when the test runs as root.